Stamped HEIF pictures come out about three times larger than the phone originals. The JPEG quality option, 85 by default, is handed to libheif unchanged, and libheif's scale is not JPEG's. A HEIF result should stay near the source's size and look, and it should still follow the quality option.

Right now kDefaultHeifQuality is 85, described as the option's first-start value. SourcePicture::write passes the option's quality straight into encodePicture for a whole HEIF picture. On libheif's scale, 85 gives files about three times the size phones write, and its 50 (x265 CRF 25) is the level that matches them. Dropping the default alone would not be enough, because a user-set quality would still be read on the wrong scale. So I'll add a mapping, heifQualityFor, that clamps to 1–100 and then interpolates in two linear pieces. 85 maps to 50. Values below it scale in proportion with rounding and never fall under 1. Values above it rise evenly to 100.

The default constant becomes 50. The comment on write in the header has to say the HEIF quality is mapped. The test in keptAsCoded should show the option really reaches the encoder: with jpegQuality at 20, the stamped file must come out smaller than the one written at the default.